Writing a block into a memory buffer and reading one back from memory both go through the general byte sink and source interfaces. Every small append or read is therefore an indirect call, even though the memory buffer is by far the most common target. I want serialization to and from memory to run without that per-call overhead. The bytes produced and the results of reading must stay exactly as they are, and callers that pass arbitrary sinks and sources must keep working unchanged.

Today `Writer` holds a `ByteSink &` and `Reader` holds a `ByteSource &`. `write_block` and `read_block` build one of these and call `block(set, 0)`. Each primitive the writer emits, and each one the reader pulls, is dispatched through that reference. When the caller hands in an `OutputBuffer` or a `MemorySource`, the compiler only sees the base interface, so those appends and reads cannot inline. For the memory case this is probably where much of the cost lies.

My plan is to make `Writer` and `Reader` class templates over the sink or source type, with the member becoming `Sink &` or `Source &`. The existing entry points instantiate them with `ByteSink` and `ByteSource`, so their behaviour does not change. I then add `write_block` overloads taking `OutputBuffer &` and `read_block` overloads taking `MemorySource &`, which instantiate with the concrete type so its calls resolve statically. I am choosing this over a hand-written second writer or a fast path inside the existing class. The template keeps a single body of encoding logic, so the two paths cannot drift apart. It does assume `OutputBuffer` and `MemorySource` offer the same member names the writer and reader already call on the interfaces; I need to confirm that.

The new overloads have to be declared wherever `write_block` and `read_block` are declared, or callers will still reach the interface versions. Overload resolution should prefer the exact-type overload when a concrete buffer is passed. A caller holding only a base reference still gets the virtual path, which is fine. Tests should check two things. First, a block written through the memory overload is byte-identical to one written through the generic sink. Second, reading it back through either source gives the same set, including nested blocks and error returns.